Starting Kestro a second time in the same session today starts a second program running beside the first, on the same settings. Instead, a second start should bring the running Kestro's main window to the front and then end. It should come back from the tray or minimised too.

Today the Win32 main window's HandleMessage has, in its default branch, a check only for the tray's "taskbar created" message. Nothing lets another process reach the running window. The wWinMain side settles who is the single instance and will send the request to the marked window. So the main window needs a message identifier it recognises. A registered window message fits, because both processes get the same value from RegisterWindowMessageW by name, here kBringForwardMessage from single_instance.h. A fixed WM_APP number would not be a stable contract between processes. I register it in the constructor, before CreateWindowExW, and keep it in bringForward_, which starts at 0 so nothing matches before it is set.

On the message, I hand off to shell_->BringForward() rather than restoring the window here. That way the Qt and Win32 builds share one rule. The shell ignores the request before the window is shown or after it closes, and otherwise brings the window back the way a tray click does. The shell test should pin down two things: a window sitting in the tray comes back on screen at its remembered place; and a request after FormClose shows nothing.